The build path still uses leftover naming: the core types carry a stray "T" prefix (TGallerySettings, TSourceImageList, TCaptionTable, TBuildRunView), and the page vocabulary path is called jazykcesta in the build environment and in the command-line build command. The build code, the CLI and the tests should drop the prefix and give the vocabulary path a plain descriptive name, so the code reads consistently. Behaviour must not change.

BuildCommand currently loads a TGallerySettings, reads photos into a TSourceImageList, and seeds a TCaptionTable. It keeps a local std::filesystem::path named jazykcesta, set either to the user's vocabulary file or to ProgramSettingsFolder() / kPageVocabularyFileName, and hands it to StandardBuildEnvironment. The same name is the BuildEnvironment member that GalleryWriter feeds into its PageContext. The "T" prefix and the Czech field name are the only inconsistent parts. Settings fields such as zdrojcesta, cilcesta and nazev keep their names here, because they probably tie into the stored settings format and deserve separate care. The photo folders "nahled" and "original" and the jazyk.ini file name are on-disk names, so they stay as they are.

This is a pure rename. The type names change at their definitions, at the forward declarations in the build header, in the BuildGallery and StandardBuildEnvironment signatures, in the exif_line and write_php_scripts function types, in GalleryWriter, and in the test fixture, where RecordingView derives from BuildRunView and the environment's vocabulary_path is set. In BuildCommand I rename the local to vocabulary_path to match the member. Both branches of the if keep their logic, and EnsurePageVocabulary still runs only when no vocabulary file is given. Other callers, probably the GUI main window, need a search for the old names so nothing is left behind. No new test is needed. The existing build-run tests must compile and pass with only the renames in them, and that confirms nothing else moved.